The source code is no longer formatted the way the project's formatter would format it. Some switch statements put each case and its return on one line. Long calls wrap their arguments under the opening parenthesis, and one long ternary is wrapped by hand. Other files have the same drift in initializer lists, streamed test rows and wrapped expressions. Running the formatter today would touch many unrelated lines, which clutters reviews and hides real edits. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, messages or results.

This file wraps SQLite access: binding parameters, opening the database, translating result codes into text, and reading cells out of a result table. Its layout is mixed. `sqlite_code_name`, `FieldAsInteger` and `FieldAsDouble` use compact switch tables with each `case` and its `return` or `throw` on one line. The calls to `sqlite3_bind_text` and `sqlite3_open_v2` wrap their argument lists under the opening parenthesis. In `GetTable`, the ternary that chooses between the column text and `general_decimal(c.real)` is split in the middle of the `reinterpret_cast`. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch gets a pile of unrelated whitespace edits.

The root cause is simply that the code was laid out by hand, or under older settings, and the formatter was never run over the tree. I want to do one sweep that changes formatting only, so later functional changes have clean diffs. That means running the formatter across every source and test file, not just this one. The same drift shows up elsewhere. Braced argument lists in `ExecSQL` calls get bin-packed. Streamed `QTest::newRow` data puts several values on a line. Some `QDateTime` chains are broken before `.toString`. The padded dish table has hand-aligned columns. All of these should come out in formatter order at the same time.

The compact switch tables are the obvious point of tension. They read well as lookup tables, and I could try to keep them by tuning the formatter. I would rather accept its default behaviour and put each case body on its own line. Carving out exceptions for one style of switch brings back exactly the hand-maintained layout this sweep is meant to remove. The longer result is a fair price for the tree being reproducible from the formatter alone. The same reasoning applies to the argument lists. Breaking after the open parenthesis and indenting the arguments one level is what the tool wants, so I take it rather than fighting it.

The main risk in a pure reformat is changing something that is not whitespace. String literals have to stay byte-for-byte identical. That covers every `sqlite_code_name` message, the "Not an integer or numeric field" exception text, and the "Unknown SQLite Error Code" template with its `%1` argument. The `default` branches must still return or throw exactly as before. The case values 0 through 26, 100 and 101 must keep the same mapping. In `GetTable`, the ternary must still test `declared[i]`. It must still feed the result of `sqlite3_column_text` through `QString::fromUtf8`, and it must still fall back to `general_decimal`. The comment above it stays as it is. I also check that the `SQLITE_TRANSIENT` argument and the open flags keep their positions.

Nothing beyond formatting needs to change. There are no new identifiers, no changed signatures, and no build or dependency changes. If the formatter configuration itself needs any adjustment for its output to be stable across the tree, that still needs a look. Beyond that, the only follow-up is to keep future edits formatter-clean.

For verification, the existing tests should pass untouched in behaviour. That includes the data-driven value read-back cases, such as "58.8" for a declared real, "12" for a summed expression, and empty text for NULL, along with the exception-message checks like "Transaction already open". Those test files are reformatted as well, so I make sure their expected strings did not move or merge. A useful lasting check is that running the formatter over the tree afterwards produces no changes at all.